The music player learns about level environments through two static function pointers that the game has to remember to set. When they are unset, lookups quietly fall back to environment 0. Every platform module has its own ad-hoc hook like this. I want the music player to ask the game the same single, swappable way the other platform modules are moving to, so tests and the game wire it up in one place.

Right now the music player declares MusicPlayer::CurrentEnvironmentIndex and MusicPlayer::FindEnvironmentIndex as static function pointers, both starting as nullptr. LoadScript calls FindEnvironmentIndex for each named environment, falling back to 0 when the pointer is null. PlayIngamePlaylist calls CurrentEnvironmentIndex, also falling back to 0, and then clamps negatives to 0. Hotkeys, particles and meshes each have a similar hook of their own, and those are being folded into a shared game seam. So I'm routing both calls through GetGameSeam().FindEnvironment and GetCurrentEnvironment, and dropping the statics from the header and the definitions. I'm not keeping the pointers behind a wrapper, because that would leave two ways to wire the same thing.

The null checks go away, so the default seam probably has to return 0 from FindEnvironment and something the clamp handles from GetCurrentEnvironment (-1 or 0). That default needs a look. The "all" mask path stays as it is. Whatever sets the old pointers in the game needs updating too. In the tests, TearDown no longer resets pointers. A fixture member holds a null seam, and two tests each install a small world whose "desert" maps to 3, with the playlist test setting its current environment to 2. The tests should pin down that the script's masks and the playlist still follow those values.